Replacing an existing remote file fails outright on FTP servers that reject uploads to hidden (dot-prefixed) names, because the replacing upload first writes to a temporary hidden name. On such servers the upload should still succeed, falling back to writing the file in place.

Today UploadReplacing sends the stream to a temporary hidden name through UploadStream. If anything other than bad_alloc goes wrong, the catch-all treats it as a failed transfer: it tries to clean up the partial copy and then the error propagates. So a server that answers STOR on a dot-name with a refusal such as 553 makes the whole replacement fail, even though no byte has gone out and a plain upload would work. I'll catch ECvFTPSUnacceptedReplyError separately, ahead of the catch-all. If the connection is still active (FActive) and FTotalDataBytesSent is zero, the refusal was for the name itself. In that case I clear the stream state, seek back to origin, and upload to RemoteFileName with the caller's Mode and RestartFrom, then return. Otherwise I rethrow. Rethrowing rather than letting the catch-all handle it probably means no cleanup attempt is made for that case, which still needs a look.

Should I instead retry under a non-hidden temporary name? That risks leaving visible litter, and the server's naming rules are unknown, so in-place upload is the honest fallback. A test with a scripted pyftpdlib server that refuses STOR on dot-names containing "nodot" should check that the target ends up with the new content and that no hidden file remains in the directory.